The pixel host draws text mode as if the card were in its power-on state. It always uses the ROM font, the default sixteen colours, 9-dot characters and rows of 80 cells, and it ignores panning. A program that loads its own font, reprograms the palette or DAC, switches to 8-dot clocking, uses two character sets, lengthens the row offset or pans the picture sideways is shown wrongly. The picture should show what the card's registers and memory say. There should also be tests that pin each of these down against the CRT picture.

Right now `capture_picture` takes a snapshot of the `Display` view: the cells, `cell_height`, `blink_enabled` and the cursor. `draw_picture` then turns that snapshot into dots, using a `vga_font` passed in by the host. Every glyph comes from that ROM font. Every column is 9 dots wide and the colours are fixed. The view offers nothing about the card's clocking, palette, fonts or panning, so no host can draw them, however faithful it wants to be.

The fix starts in `Display`. It should carry the card's output already worked out from the registers: sixteen resolved colours, the two character-set pointers (null meaning the ROM font), dots per character, the line-graphics flag, the row length in cells and the pel panning. Hosts take these values and never read a register. I could have each host decode the sequencer, attribute controller and DAC itself. That would repeat the decoding in every host and tie them to the register layout, so resolving it once on the emulator side is better. The picture copies these values, and `draw_picture` uses them in place of its fixed assumptions.

Panning needs care. Moving the picture left by up to a few dots brings in the start of the next column on the right. So when panning is non-zero, the capture must take one column more than the screen shows, 81 instead of 80, and the drawing must skip the first `pel_panning` dots. The row length matters too: with a CRTC offset giving 160 cells, row 1 starts at cell 160, not 80. The captured cells have to follow that stride rather than assume 80.

Other code has to change as well. The kitty screen's strip cache assumes 80-cell rows from a row's start, so it should fall back to whole frames when the row length differs or the picture is panned. Its check that a strip is still current must also notice font, palette and clocking writes, probably through a counter that grows with each such write. The attribute-to-glyph choice, where bit 3 picks `font[1]`, also wants a helper on `Display`. That helper needs a look to make sure the case of the same map twice still counts as one set.

The tests should pin each piece down separately. A blank ROM font together with a program font whose glyph c has top line c proves that the dots come from the program. In 8-dot mode the picture should be 640 wide, and F0h followed by C4h should give exactly the bit patterns of those two glyphs, coloured with a changed colour 7. The second scan line should be blank.

For the ninth dot, a font of all-FF glyphs and character C4h should give foreground at dot 8 when line graphics is on and background when it is off. For two sets, 'A' with attribute 0Fh should draw from the full font at dot 0, while 'A' with 07h should draw from the blank font, leaving dot 9 at 0. For panning, I compare a still picture with one panned by 3. Each of the first 717 panned dots should match the still one three further right. Dot 717 should carry the 81st column's colour, the capture should report 81 columns, and the captured cells should reflect row 1 starting at cell 160.